Several test files each keep their own private copy of small helpers for reading whole files, writing bytes, and managing temporary folders. These copies have drifted apart: some check stream state and some don't. The "_for_test" headers also sit under platform/ next to production code. The test support should live in one shared place so each test file stops redefining it.

This output-stream test file defines its own file-local ReadFile, which opens the path in binary mode and returns its contents through istreambuf_iterator. Other test files have near-identical ReadFile and WriteFile copies. Those copies differ slightly: one WriteFile asserts that the stream is good and others don't, and the truncate flags vary. The named-pipe helper is included from platform/named_pipe_for_test.h. I'm moving the shared test support into a testing/ area. Here that means including testing/named_pipe.h instead of the old header, including testing/files.h, and deleting the local ReadFile so the shared one is used.

The shared ReadFile has to match the local one closely enough that callers here still compile, meaning it takes a std::filesystem::path and returns std::string. It also has to read bytes exactly in binary mode. Otherwise the replacing-stream checks could pass or fail for the wrong reason. No new test is needed. What pins this down is that the existing stream tests still build and pass on both the Windows and POSIX branches.